Today, whether errors come out as JSON and which document a run has saved are both held in process-wide globals. A flag is set once from the command's --json, and a saved path is stashed wherever a save happens. Errors are printed through free functions that read that state. We want one run's error-reporting settings and saved-document record to travel explicitly with the run. That way reporting has no hidden shared state, and a failed output write can still say where the edits were saved.

Right now a file-static bool, set through SetJsonErrors and read by JsonErrors, decides whether ReportError prints "nametree: FILE: message" to stderr or prints a JSON object with error, file, result, resultName and an optional kind. The document code keeps its own static g_saved string so that CheckOutput can add "the edits were saved to … all the same" when flushing stdout fails. Args::UsageError and the parse-error branch of Dispatch each carry their own copy of the usage formatting, and both branch on the global. Any caller can flip the mode at any time, and batch or nested use shares one flag.

I will replace both globals with a small class, Reporter, that is built once before Dispatch and passed down. Error takes the old ReportError parameters plus an optional JSON object whose members are merged into the error object. Usage folds the two usage formatters into one: it omits the command name when the command is empty, keeps the "Try '… --help'." line, and returns kExitError. Saved and SavedPath replace g_saved. Every OpenDocument, SaveDocument and ImportLegacyDocument helper and every ReportFile call site gains a Reporter parameter. Args holds an optional reporter pointer and falls back to a plain static Reporter for batch lines. I am also adding a Counted helper for "1 edit" and "2 edits". Tests should check the plain and JSON usage text with and without a command name, that extra JSON members are merged in, and that the saved path still appears when output writing fails.